Settling a stopped run's PELIDOR.JNL record still goes through the old action plan, with its own settling steps in both the real run and the check. Group commits already have a separate commit path. Settling should go through that commit path too, so there is one ordering of outputs, marks, letters, flags and record end for both the run and the check. What settling does on disk and what the check reports should stay the same.

Today PlanSettling returns a Plan of Actions: kSay, kCutBack, kPostOwedLetter, kRemoveStaleFlag, kCarry, kEndRecord. ApplyPlan hands those to ApplySettlingStep. The check hands them to TellSettlingStep, which says the words, keeps a warning, notes whether MSGFORM could run, and records carried serials. An empty Plan means there is no record. So settling keeps its own dispatch in two places, alongside the commit path that group commits use. I want PlanSettling to produce a Commit instead, built by RecoverExport from commit/recover.h in place of PlanSettlement. It returns std::optional so that "no record" is nullopt rather than an empty plan. This header only needs a forward declaration of Seam for the new SettlingSeam(rs), which gives the disk and board as settling reaches them.

CarryOut(Commit) then branches on commit.settling. A real run calls ApplySettling with that seam. A dry run calls TellSettlement, while group commits keep using TellGroupCommit. Both real and dry settling walk the same steps through WalkSettling. TakeMessageFile calls CarryOut only when a commit comes back. Once ApplySettlingStep and TellSettlingStep are gone, ApplyPlan must raise on kRemoveStaleFlag along with the other actions that are not its own, and kSay, kCutBack, kPostOwedLetter, kCarry and kEndRecord drop out of its switch. The comment on RenderPlan should no longer claim it covers settling. Tests should pin down a few things. No record means no settling at all. A truncated packet is cut back. An owed letter is posted just before its message's mark. Carried serials survive into the rest of the check. The record is removed, or rewritten with what is carried, only at the end, and kept if anything fails.